When "Calcolo" gives no solution, the spoken announcement of the guard reason is now built by calling the explanation with an empty "what" line and cutting off its first character. That is fragile. The announcement should get the reason sentence directly, and the tooltip explanation should keep its current text.

Right now spiegazioneGuardia prepends `cosa` and a newline to the translated sentence saying F1, F2 and RC must not be 0. Form16::annunciaDistanza needs only the sentence, so it passes an empty string and calls substr(1) to drop the leading newline. That depends on the exact layout of the joined text and would break quietly if the separator changed. I'll split the translated reason into its own function that returns just the sentence. spiegazioneGuardia then becomes `cosa`, a newline, and that sentence, so its output stays the same. I'm not adding a flag or a second overload to spiegazioneGuardia, because the caller needs only the sentence. The header comment must say the function gives the line by itself.

While I'm in Form16, the "%1: %2" announcement is duplicated between the estimator buttons and the R case. I'll pull it into annunciaRisultato. A test should check that spiegazioneGuardia with a given `cosa` equals `cosa`, a newline, then the reason. It should also check that the spoken guard announcement is exactly the reason, with no leading newline.